The window's alarm and trends sources sit loose in one flat folder, and the judge event type lives under protocol even though it has nothing to do with the wire format. Group these by concern so the layout says what each part does and the tests still build.

This test exercises how the window handles limits: alarms in the title, on the value fields and in the events window. It includes judgeevent.h from protocol, and alarmstyle.h, windowjudge.h, trendsplot.h and trendswindow.h straight from window. The judge event is a product of judging limits, not of the protocol, so it belongs in its own judge area. Inside window, the alarm pieces and the trends pieces form two separate concerns that deserve their own subfolders. The headers themselves stay as they are; only their locations change, and every include has to follow them.

I prefer moving the files and updating the include paths over adding include directories to the build. Extra search paths would hide which area a header comes from and would let short names collide. Besides this test, every source that includes these headers needs the same update, and the build lists probably need a look for the moved sources. The test's behaviour doesn't change, so it passing unchanged is the check.